The upgrade command's LAN path, which sends a firmware image over UDP to the gateway's firmware port, has no end-to-end coverage. Today only the refusal of a damaged file and of a LAN link before connecting is tested. We need to know that a real upgrade against the simulator writes the image into its flash correctly, including when datagrams are lost or reordered. We also need to know that a wrong password and a port where nothing answers each fail with a clear message. A password that contains a colon must still log in.

The existing fixture test for `upgrade` only checks that it refuses a damaged file and a LAN link before connecting. Nothing drives the UDP transfer itself. So a regression in block ordering, retransmission, login, or the handling of an unresponsive port would go unnoticed. I want a parameterised test that runs gwsim with both TCP and UDP on ephemeral ports, an erase delay and a flash file. It should register a gateway record whose `--fwport` points at the simulator's UDP port, run `upgrade --force` over `--lan`, and compare what lands in flash.

The comparison has to reflect how the loader works. The first 1024-byte block belongs to the boot loader and is never sent, so I start comparing at offset 1024 and step by 1024. The block at 0x2000 is the checksum block, and the device stamps its first bytes. There I compare only the 1018 bytes after offset 6 and separately expect a '[' at 0x2000. Every other block must match the source image exactly, and the flash file must be the same size as the image. The image itself comes from `firmwareBytes(0x12000, kVersion)`, converted to Intel HEX through `writeIntelHex`.

I'm using parameters rather than three separate tests because the setup is identical; only the simulator options, password, port choice and expected outcome differ. The first case is "lossy". It uses `--udp-loss 5` and `--udp-reorder` to exercise retransmission and reordering. It also configures the login as `admin:pa:ss`, so the password carries a colon. This checks that the credential is split at the first colon only, and the case expects exit 0 with "upgraded successfully". The second case is "password". It runs the simulator with `--no-login`, so the console accepts anything while the firmware port still wants admin/admin. A wrong password should then fail at the UDP login with exit 1, and the error output should contain "UCMD packet user:name". The third case is "silent". It points the firmware port at the TCP port number, where nothing answers UDP, and expects exit 1 with "User escaped".

For the failing cases I return right after checking the exit code and the message, since the contents of flash are undefined there. I print the case name and stderr on the exit-code and message expectations so a failure is easy to diagnose. The test names come from the `name` field.

The code under test probably needs work elsewhere for these to pass. Gwsim needs its loss, reorder and login options. The credential parsing must split at the first colon. The failure paths must emit exactly these messages. All of that still needs checking. The new suite lives in its own anonymous namespace inside gw::test and reuses the existing fixture's `home`, `gwctl` and `SimProcess` helpers.